When a signed release is compared against the public folder, every manifest entry that is not a valid archive name is reported as "missing". That includes pictures such as the banner and icons, which live at paths in the public folder. These entries should be checked at their real location. Names that could point outside the folder should still be reported.

Today compare_files skips documents and builds the source of every other name with archive_source. It then reports the name as missing whenever archive_name_problem flags it or the file is not a regular file. Site pictures like "launcher/banner.png" carry a folder path, so archive_name_problem probably flags them and they always count as missing. I want a three-way split. A valid archive name still goes through archive_source. Any other name is treated as a picture at folder / path_from_utf8(name), but only if it passes the same plain-relative-path rule that site_file_name already applies. That rule is no empty, "." or ".." segment, no backslash and no control character. Instead of copying the rule, I move the helper out of the anonymous namespace and expose it as release::is_site_file_name.

The manifest check elsewhere has the same gap. It joins the name onto the folder without validating it, so it also needs the is_site_file_name guard before is_regular_file. Tests should show that a picture present at its path produces no "missing" line. They should also show that names with "..", a backslash, or an empty segment are still reported missing, and that archives behave as before.